When a live photo is imported, its clip (for example IMG_2.MOV beside IMG_2.JPG or IMG_2.HEIC) is either treated as a separate picture or lost, so the archive breaks the pair apart. A live photo's clip should travel with its still. When originals are copied, the clip should be copied beside the still's copy under a matching name and recorded in the picture's details. When nothing is copied, the details should name the clip beside the original.

Today the scan hands each listed file over as its own picture, so a still and its clip are processed on their own. `FinishPicture` only calls `CopyOriginal` for the still, and nothing records the clip. I am grouping files by their case-folded stem so a still can carry a `companion` in `PictureInput`. Once the still's original is copied, the companion can be attached. The format of the companion decides the key: "live" for a clip, "raw" otherwise. If the source is already the archive folder, I just record the name. If the copy mode is neither keep-names nor rename, I record "_file" beside the original. Otherwise I copy it, under its recorded name when keeping names, or when renaming deriving the name from the still's copy through `RenamedCopyName` so both share a stem. If that copy fails, I record a copy problem and fall back to "_file".

This test file needs a case for the clip. In rename mode, the "live=" detail should be the still's renamed copy name with ".mov", which is the first 8 characters after "original=". The test should also check that the copied bytes match the source clip. A second pass with `CopyMode::kNone` into another folder should yield "live_file=IMG_2.MOV".